The whole-control test on generated free-pitch fields reads only 20 plain fields, as plain and as given names. It passes or fails against loose ratios and says nothing about why a field was misread. Address fields, the hardest road with word list and analyser, are not exercised at all. I want the test to read a larger fixed set of fields and to add addresses through the address road. It should hold each kind to the figure it currently reaches, and count every miss by a likely cause, so that regressions are caught and work can be aimed at the real failure.

Today the test loops seeds 9101 to 9120, draws a plain free field with faults and dots off, and reads it twice, with category 0 and 0x100. It sums fields and glyphs and checks that at least 70 % of characters and half the fields come out right. For each wrong field it writes a PNG named by seed and category, marking only a one-pixel line along the top edge of each decision. That picture says little, and the tally says nothing about whether a miss came from segmentation or classification.

The address road needs more than the plain one, because the request must carry the word list and the analyser. So read_field can no longer just take a category and a seed. It will take a display name and an optional setup callback that runs on the FreeRequest after the classifier is installed. The three cases then differ only in a category, a field generator, a setup and their floors. The address setup gives the word list bytes, the TITLEREAD module and a t of 1.0. The template classifier's distances are small bit counts, and a self-match counts as 0.99 × T, so the plain classifier's 10 would make everything look like a good match. Getting the list and places needs a sandboxed InstalledSet, word_list_bytes and word_list_places. address_ends gives the end points, and I pick every (size/100)-th one. Lines vary from one to three, and seeds start at 5300. I assert there are at least 100 ends and that the library loads, and I free it at the end.

To classify misses I take the boxes of records the control actually decided, those with nonzero text, from r.record(i).box. Then I judge them against the drawn glyph boxes. The order matters, since a field counts under its first cause. A nonzero answer comes first. Next is a drawn glyph overlapped by no decided box, which means unread ink or a cut line. After that come a glyph that holds the centres of two decided boxes (split), and a decided box whose area holds the centres of two glyphs, one of them the full-width hyphen (hyphen joined). Any other two-glyph box counts as merged. Anything else is a wrong character. These tests use centres, not plain overlap, so neighbouring boxes that only touch do not count as split or merged. Overlap is kept only for the unread test, where any contact should be enough.

The PNG now draws a full rectangle two dots outside each decided box, clipped with shown.in. It is named after the case, the field index and the cause, so a folder listing already groups the misses. A report function prints the percentage and the per-cause counts, and records the fields read and total as test properties so runs can be compared.

The floors become absolute numbers out of the 100 fields per kind: 62 fields and 79 % of characters for plain and given name, 25 and 68 % for addresses. These are meant as the figures reached now, so any drop fails. I rename "given name" to "given_name" because the name now goes into file names and property keys.

One edge case is a field whose records were all left undecided. Boxes is then empty, and it lands in unread unless the answer was nonzero, which is what I want. I should check that record(i) indexing matches text's order, and that internal_code of the full-width hyphen matches the code the generator stores in FreeGlyph.